The Direct3D device's present shows what window DCs drew by calling into the window system through a weakly bound symbol. That only works with a toolchain that supports weak linking, and it ties the device to the window system's internals. We want present to reach the window system through the same registration GDI already uses to get window surfaces. A program without the window system should still link and run, with present then simply not showing anything early. Tests should be able to observe it.

Right now GDI keeps a bare function pointer, g_provider, plus a separate g_provider_context. GetWindowSurface and GetDC both call g_provider with that context under the GDI lock. The d3d9 device declares zv::user32::PresentPending as a weak symbol and calls it only if it resolved. So there are two separate paths from the lower layers up into user32. One of them depends on weak-symbol linkage, and tests can't easily swap it out.

I'll turn WindowSurfaceProvider into a struct holding a surface callback, a show_drawn callback and a context, and have SetWindowSurfaceProvider take a pointer to one. Passing null clears it, and GDI copies the struct under its lock. A new ShowDrawnWindowSurfaces copies the provider under GDI_LOCK and then calls show_drawn after releasing the lock. Showing takes the window system's locks and reaches the display, and holding GDI's lock across that would risk lock-order trouble, just as when the message fetch shows surfaces. Putting the callback in the existing provider is better than adding a second registration, because user32 already installs one provider once, and keeping one context for both callbacks keeps them consistent. GetWindowSurface and GetDC switch to checking g_provider.surface.

Other places have to follow. user32's InstallSurfaceProvider builds a static provider whose show_drawn calls PresentPending. The device drops the weak declaration and calls ShowDrawnWindowSurfaces. The existing GetDc test changes to the struct form. A new test should check that each call reaches show_drawn with the given context, and that nothing happens when show_drawn is null or when no provider is set.